With more than one measuring unit plugged in, the start window gives no say over which one the program talks to. It opens a unit on its own, and nothing shows which unit is in use. With several transmitters on the bench, I cannot tell whose values I am reading or configuring. I want the start window to list the attached units by port, product text and, once known, device code, and to let me pick one to use. While several are attached and none is chosen, nothing should open. If the chosen unit goes away, the program should wait for it rather than switch to another. The status bar should name the unit in use.

Today FormCreate in TIntroForm sets up the device choice and then calls Session->open() and startPolling() directly. Which unit gets opened is left to the session, and the window neither knows nor shows it. With one unit attached that is fine. With several, the user has no control and no feedback, so configuration could be written to the wrong transmitter.

I want the choice inline in the start window's left column, placed in Panel4 below the existing controls, rather than in a dialog at startup. The choice has to stay possible while the program runs, because units get plugged and unplugged. A modal question at start would not cover that. So I add a group holding a list widget, a "Verwenden" button (Enter on the marked row does the same), and a notice label. A one-second timer looks at the attached units and calls RefreshUnits. fillUnitList keeps the rows it last filled from, so an unchanged set of units does not rebuild the list and lose the user's mark every second. The group shows only while more than one unit is attached, or after one was chosen among several. holdWhileSeveralUnits runs just before Session->open(): with several units attached, nothing opens until the user chooses. UseUnit then ties the session to that port alone.

State lives in a few members. m_openPort holds the open unit's port, kept current from the session's connectionChanged through unitConnectionChanged, a second connection next to the existing EasyHID1ConnectionEvent. m_shownUnit holds the port last announced as in use. m_unitNotice holds what the choice is waiting for. m_unitCodes maps each port to the device code its unit last answered with, so the list can show codes for units that are not open right now. When the unit in use changes or becomes known, the window emits unitInUseChanged with its port. The main window can then show it in its status bar through ShowUnitInUse and LabelEinheit. SimulatorPanel can follow with showUnit, so its fault switches act on the simulated unit actually in use and not always on the first.

The edge cases matter most. If the chosen unit is unplugged, the program must not quietly fall back to another one. Instead the notice says the chosen unit is not there, and it is reopened when it comes back. With a single unit and no earlier choice, the list stays out of the way and behaviour is as before. The group, the button and the notice go into RegisterWindowTexts as the program's own texts, and retranslateUnits refills them on a language change, because the notice is built at runtime. FormClose has to stop TimerUnits before Session->close(), so no refresh runs against a closed session.

A test should use two simulated units. It should check that nothing opens before a choice is made, and that "Verwenden" opens exactly the marked unit and emits unitInUseChanged with its port. Unplugging that unit should leave the other closed and show the notice. The device code should appear in the row once the unit has answered. The simulator panel and the status bar label should follow the chosen port.